Keyboard navigation treats every segment of a row of exclusive choices, such as joined mode segments or radio buttons, as its own Tab stop. Tabbing through a window therefore walks across each option one by one, and our reading-order reach disagrees with how the toolkit itself moves through such rows. The whole row should be a single stop, sitting on the chosen option (or the first available one if none is chosen), reachable from either side, including by Shift+Tab from the row's far end. Arrow keys then choose within the row.

Right now `takesTab` accepts a widget if its focus policy includes `Qt::TabFocus`, it is enabled, and it has no focus proxy. Each checkable button in an exclusive row passes that test independently, so the reading-order stop list contains every segment. The toolkit, though, treats an exclusive row as one stop and keeps that stop at the button focused last. That is how Shift+Tab from the row's far end gets back into it. Our list and the toolkit's behaviour drift apart, and users tab through options they should arrow between.

I'll keep the check inside `takesTab` so every caller picks it up. For a button, I first collect its row. If the button belongs to a `QButtonGroup`, the row is the group's buttons, but only when the group is exclusive. Otherwise, if the button is auto-exclusive, the row is the checkable, auto-exclusive direct children of its parent that have no group. A non-checkable button has no row. When the row has more than one member, the button takes Tab only if its focus policy isn't `Qt::NoFocus` and it is the row's stop. I loosen the policy test here because a segment that accepts click focus but not tab focus should still stand for the row. The stop is the checked button among the visible, enabled ones, or failing that the first such one. A lone auto-exclusive button falls through to the old test.

One edge case: a hidden or disabled button that is checked is skipped. The stop then moves to the first usable choice rather than vanishing. The test uses the items card's mode row. It should check that `tabStops` holds the checked cards segment but neither of the other modes. It should also focus the stop after cards, press Backtab, and expect focus to land on cards.